The tests build the chart's results box for the shot in hand by copying the same block of setup each time: the globals' plan and shot state, the title, and the analysis. I want one shared way to get that box from the travel-forms test support, so each form check stays short and all of them build it the same way.

Right now a test such as the unmeasured-cells one builds the results box by hand. It copies g_testPlan and g_shotState into locals, fills a GraphDocument with the title "SHOT1.DAT" and pointers to those copies and to the results, and calls BuildResultsTable. As more tests check that forms show nothing past range or unmeasured, this block will spread. I'll add one inline helper in the travel_forms test header. It takes the AnalysisResults and returns the platform::chart::Table. To do that the header needs the chart pages, graph state and globals headers.

The helper must keep plan and shot as locals that live until BuildResultsTable returns, because the document only holds pointers to them. Returning the built table by value is fine. The title should stay "SHOT1.DAT", as the callers write that file. The existing test then wraps the helper's table in ChartForm and checks it as before. Its expectations should not move, since this only relocates the setup.